Text-based DB combo boxes carry an extra published TextCompletion switch, and the find dialog's search box turns it off. Completing typed text from the items should be standard, fixed behaviour, with no option. DB edits should also auto-size by default, so their height follows the font.

Right now TCustomDBComboBoxX keeps an FTextCompletion flag (true by default). TextBasedCompletion returns early when the flag is false. The flag is published as TextCompletion, and TDBGridXFindDlg switches it off for cbText, its search history box. I want completion to be unconditional. So I drop the accessor pair, the field, the published entry, the early-return condition and the dialog's call. The guards for Ch 0, Ch 46 and a held Control key stay. The part of the completion test that exercised the switch goes too, and the find dialog's history box will now complete typed text like any other text-based combo.

AutoSize is published with Default(false), and TCustomDBEditX never turns it on. I don't just flip the published default. The constructor calls TCustomMaskEdit::SetAutoSize(true) and then UpdateHeightStyle, so the height style matches from creation, and I publish Default(true) to agree with that. The strip test should assert that AutoSize is on for a new edit. One edge case needs a look: forms saved under the old default probably never stored a false AutoSize value. Those forms would now load as auto-sized.